The "optional flag argument, false when blank" check is written out by hand as !IsBlank(x) && CBool(x) in many entry points, and several files define their own private Flag helper for it. I want one shared way to read such flags, so every caller treats blank or null the same way.

In this file, GetVchTemplate and GetPreVchTemplate each read the arp argument at index 1 with the full expression !IsBlank(...) && CBool(...), fetching the argument twice. The same idiom is copied into BoolArg helpers, IsNew, FlagOf, Cancel_Invoice, CopyBill and others. Several files also define a local Flag function with the same body. I will add a shared BoolOrFalse next to IsBlank and LongOrZero, matching the existing LongOrZero pattern for integers, and replace each copy with it. The local Flag definitions then go away.

The behaviour has to stay identical. Empty or null gives false, and anything else goes through CBool as before. I must not touch GetRPDetail's arp, which deliberately treats blank as true. I also leave the unguarded CBool on arp_ in the templ-reading code alone, because that would change behaviour. A test should check that empty, null, false and true values give the same results as the old expression.